The FewLargeWrites extract test fails in an AddressSanitizer build. The leak checker cannot run while the CLI is traced by strace, so the traced command does not return 0. The test should pass under sanitizer builds too, and still check the number of write calls.

FewLargeWrites builds an ISO from one large file plus twenty small ones. It runs the QORVEX_CLI extract command under strace with trace=write and asserts that the shell returns 0. It then counts the lines in the log and expects at most 4 + 20 + 2 writes. When the CLI is built with AddressSanitizer, the leak checker that runs at exit does not work under ptrace. The process then probably exits non-zero, and the test fails on the exit status even when the write count is fine.

The write count has nothing to do with leak detection. So I only switch off the leak checker for this one traced run, by setting ASAN_OPTIONS=detect_leaks=0 in the command. The variable has no effect on a normal build, so no build check is needed here. Skipping the test under sanitizers would lose the coverage. I also need to fit the sanitizer build's memory behaviour in the other test, whose resident-memory budget should grow to allow for redzones and quarantine.